When the cart's checkout button is disabled, because nothing is selected or because the total could not be worked out, it still shows its red background. That makes it look usable. A disabled checkout should look clear, like the other bar buttons, and return to red once it can be used.

Today setButton in PXCartSubmitView enables or disables a button. It clears the background only when that background is not cartRed(), so the submit button keeps its red whatever its state. refreshStyle and resetDefaultStyle also paint the submit button directly, with button_color or cartRed(). That check is the cause of the bug. It also breaks if a style sets a colour other than red, because the custom colour then gets cleared even when the button is enabled.

I'll remember the submit colour in a member and route the submit button through one helper. The helper calls setButton, which now always clears the background, and then restores the remembered colour only when checkout is offered. The style paths update the remembered colour and reapply it according to isEnabled(), so a style change on a disabled button leaves it clear. Tests in the submit-bar test and the unreadable-total test should check that the background is cartRed() when checkout is enabled and transparent otherwise.